When a table has a width file beside it, the main window says nothing about how the translation will fit on screen. Translators want to see the translation's widest line in pixels and the line count of its fullest box, each against its limit and coloured red when over. This would let them catch text that overflows the game's boxes while they type.

This header names the main window's controls. Right now the difference block ends at the byte line: kBytes and kByteDifference sit under the difference caption and show only while a table is chosen. There is no name for a pixel width or a screen-line count, so the layout test cannot find such labels. I will add two names for a new row under the byte line, kPixels ("labPixel") and kScreenLines ("labRighe"). I follow the Italian style of the existing names, and the captions "Pixel:" and "Righe:" match them. I also widen the block comment so it covers the screen line.

The rest of the work is elsewhere. The design builds both labels hidden in Frame2 at kScreenRowTop. showScreenRow makes the difference frame one row taller and moves the table frame and buttons down, and grows the working face and window, by that row. The test should pin down several things. The captions should read like "Pixel: 18 / 12" and "Righe: 3 / 2", in red over the limit and green otherwise. The lines value should be "-" when the width file sets no line limit. The tooltip should list each line's width. The window, Frame5 and the exit buttons should shift by exactly one pitch. Choosing a table with no width file should put everything back at the design.